The main window's source file has grown unwieldy. The view the mailing run sees is mixed in with window layout, menus and dialogs. I want that view in its own file. It still has to turn file-system paths into Qt strings. It should share that conversion with the rest of the UI instead of keeping a private copy.

Today `NaQString` is a helper in the anonymous namespace of the main window's source. It converts a `std::filesystem::path` to a `QString` with `QFile::decodeName` on the path's narrow string. The nested `TGlowna::TWidok` class lives in the same file. I am moving that class's member definitions into a new source file, and some of them need the conversion, probably `ZaproponujWyniki` with its results path. A second private copy would drift from the first, so I am declaring `NaQString` in the shared text header next to `SciezkaDoAnsi` and defining it in that header's source with the same body. That also means adding `<filesystem>` to the header.

The anonymous-namespace copy in the main window then has to go, or calls there will be ambiguous. Behaviour should not change. A test could check that a path with Polish characters comes back through `NaQString` equal to the `QString` it was built from.